Looking up a word and showing the answer only works on whatever is currently typed in the word edit. Other places that already have a word in hand cannot get the same result: the same display, the same handling of a miss, and the same history entry. They would have to fake the edit's state first. I want the look-up-and-show behaviour usable on any given text, while typed look-ups keep behaving exactly as they do now.

Right now `LookupWord` does everything in one pass. It clears `EditState.UnreadLetter`. If the text was not auto-completed, it narrows the edit to its selection. It then passes `EditState.WordText` to `LookUpTyped` with `WindowLookupOptions(plural)`. After that it returns early on a blank result, writes the found word back into the edit, handles a miss through `onMiss`, clears `AutoCompleted`, and adds the word to `WordHistory`. It also refreshes the toolbar when that history gains its first entry. Reading the edit and showing the answer are fused, so the only way in is through the edit.

I'll split it in two. One file-local helper yields the edit's text, narrowed unless completion wrote it. A second takes the text as a parameter and does the look-up and display. `LookupWord` keeps the `UnreadLetter` reset before reading the text, because that belongs to typing, and then composes the two. I'm not adding a flag to `LookupWord` that switches the text source: that would blur its meaning. Both helpers stay static until a real caller needs them, and which callers should use the shown path still needs a look.

The display part still writes into the edit and clears `AutoCompleted`, which is right for any shown answer. Tests should confirm that typed look-ups are unchanged. Auto-completed text must not be narrowed and a selection must be. Blank input should return Ok, and the toolbar should update only when the first history entry is added.